The scripted test session's ID-token provider can hand back a corrupted error under GCC 12 when it returns a stored failure from a coroutine. Tests relying on a scripted ID-token error should get that exact error on every call. Separately, tests that compare a failure's app-error kind repeat the same check and should get a shared way to do it.

Today the scripted session's ID-token provider is a lambda coroutine returning QCoro::Task<Result<...>>. When script->idError is set, it does co_return *script->idError, naming the stored AppError directly. GCC 12 may move from what co_return names, so the stored error can be left moved-from. The next call, or anything that later reads the script, then sees a hollowed-out error. The fix I want is to copy the stored error into a local AppError and co_return that local, so only the copy can be consumed. Other test code probably hits the same compiler behaviour when it co_awaits straight into an outside object. Those spots, for example the permit assignments in the coordinator tests, need the same local-first treatment.

I am also adding an inline helper, appErrorKind(const ServiceError&). It returns the AppError kind, or nullopt when there is no AppError, such as for a file-system error or a cancellation. Rows with an optional expected kind can then be checked with one EXPECT_EQ, with no branching. The edit-upload tests should use it. A test should pin down that repeated scripted failures keep the same kind.